Changing a constraint's constant on a large solver with mixed coefficients can leave the solver broken today. Round-off in the rows can keep the dual simplex from settling the new constant. When that happens, required constraints may stop holding or a contradiction may go unrefused. Changing a constant should either take effect with every required constraint still holding, or be reported as a conflict against that constraint. Results should stay deterministic, because layouts depend on reproducible solutions.

Right now setConstant shifts the marker and then calls dualOptimize. That returns only a Symbol, the row it cannot repair. The caller has two outcomes to work with: the constant is accepted, or it is a conflict certified by that row. On large systems, pivots leave coefficients of round-off size. If dualOptimize picks the lowest-ratio entering symbol, it can pivot on a tiny element and blow the rows up. It can also cycle without ever reaching a feasible basis. There is no way to report "I could not decide," so a bad state just stays.

I plan two things. First, among dual pivots with ratios that are about equal, I prefer the largest element. I also skip elements below some fraction of the row's largest coefficient. The header comment has to say this tie-break now comes before the lowest-symbol rule. Because a larger element may be taken over a lower ratio, the objective needs optimize afterwards. Second, dualOptimize will return a small Repair struct: the broken row, plus a gaveUp flag. On gaveUp, setConstantAfresh sets the constant on the constraint and calls rebuild. rebuild builds the tableau again from the constraints in their original order, with this constraint last, so any conflict belongs to it. To keep the order, I split addConstraint into an add that takes an explicit order. If the rebuild conflicts, I restore the old constant and re-add the constraint with its old order. If the dual simplex also gives up while shifting the marker back after a real conflict, I fall back to a rebuild there too.

The randomized walk test should become a helper that takes a seed, a system count and a step function. That way a longer stress run can check that required constraints still hold and that plain contradictions are still refused.